When a suggested tag can't be applied in the editor, the failure is only written to the debug log. The user clicks the tag, nothing happens, and nothing tells them why. All the rules about which tags to suggest, when to suggest them and how accepting one updates the entry live inside the editor widget, so they can't be tested on their own. The save-failure banner belongs only to the editor, even though other screens need the same kind of dismissible warning. The editor's colours are also driven by a stylesheet instead of the theme palette. Failures should reach the user, and the suggestion rules should be testable on their own.

Today `EditorTab` owns an `AutoTagger` and a `QList<TagSuggestion>`. After a successful save, `runAutoTagger` works through several steps. It checks `autoTagEnabled()` and `kMinimumTaggedLength`, asks for suggestions at the configured confidence threshold, drops the tags the entry already has, and pushes the rest through `setSuggestions`. `acceptTag` then calls `addTag`, `createTag` and `incrementUsage` in turn. If any of them throws, it only calls `qWarning`, and it removes the accepted tag from the list whether or not the calls succeeded. So a failed tag silently disappears from the strip. The logic is all widget code, which means testing the suggestion rules requires building a whole tab.

I'm moving that state into a `TagSuggestionNotifier` member. It is built from the entry, tag and settings providers. `saveNow` calls `offer` with the plain text and the entry's tags. `loadEntry` and the strip's `dismissed` signal call `clear`. The tab listens to the notifier's `changed` signal and redraws the strip in `showSuggestions`.

`acceptTag` now routes through `scope_.userMessages().attempt`, with a description like "add the tag …", so the user actually sees the failure. I copy the entry id into a local variable before the call, because the callback captures by reference.

I still need to check a few things in the notifier. It should keep the enable flag, the minimum length and the filtering of existing tags. It should also decide clearly whether a suggestion stays in the list when accepting it throws. Keeping the suggestion seems right, so the user can retry.

The save-failure banner becomes a generic `MessageBar` in the kit. The object name is derived from a purpose string. Passing "SaveFailure" yields `saveFailureBar`, `saveFailureText` and `dismissSaveFailure`, which are exactly the old names, so any lookups by object name keep working. The message wording now comes from a local `saveFailureMessage` function with the same text as before. The "tell once, then only update the reason" behaviour in `saveNow` is unchanged. Other places that referenced `editor::SaveFailureBar` need updating; the header's forward declaration is one of them. The clipboard warning in `askAboutUnsavedEdits` switches to `qCWarning` under `lcPenwick`, so it lands in the app's log category.

For theming, I'm dropping the stylesheet. The tab uses `setAutoFillBackground(true)` and sets `QPalette::Window` to the background role. The title and the text view get `Base`, `Text` and `PlaceholderText` from the theme. `restyle` is still connected to `CurrentTheme::changed`, so a theme switch repaints.

Two things the stylesheet did are now gone. It painted `loadedEditor` and `emptyEditor` by object name. It also drew the slim scrollbar on `richTextView` and kept the fields borderless. The child pages are probably transparent and show the tab's fill, but I need to confirm that. The scrollbar look probably needs a shared helper similar to what the metadata bar uses, and the border removal needs its own check. I'll review those before relying on the palette alone.

Tests should cover several things:
- The notifier suggests nothing when auto-tagging is off or the text is too short.
- It filters out tags the entry already has.
- Accepting a tag applies it and removes it from the list.
- A failing accept produces a user-visible message instead of a silent log line.
- The save-failure bar keeps its object names and message text.
- After a theme change, the title and text palettes carry the theme's colours.